Label printing is coming to the Qt printer, and its tests will also need to read back the PDFs that the test CUPS queue writes. Today the QtPrinter test file keeps its own pdftotext word reader. It also finds the queue's output by looking for a new file in ~/PDF. That second approach can pick up the wrong job when another test prints at the same time. These helpers should be shared across printer tests. The CUPS test should wait for the PDF of its own printout, identified by name, not just any new PDF.

The QtPrinter test file currently holds a complete pdftotext reader. It defines a Word struct with page, x, y, right and text, and a PdfText struct with pageWidth, pages and words. `readPdf` runs `pdftotext -bbox`, parses the HTML with regular expressions, and stable-sorts the words by page, then by line, then left to right. Two words count as the same line when their y values differ by 1 or less. This reader is useful to any test that checks printed output. The label printing tests will need exactly this kind of positional word reading, so it should not live privately in one file.

The CUPS test has a separate problem. `PrintsThroughTheDefaultCupsQueue` builds the output folder from `getpwuid(getuid())->pw_dir` plus "/PDF". It lists the PDFs there before printing. After printing, it polls up to 600 times, waiting 100 ms each time, and takes the first file not in that earlier list, checking them in time order. That is fine while this is the only job going through the queue. Once label jobs also go through cups-pdf, "any new PDF" may be someone else's job.

I want a small shared support layer made of two headers. One handles pdftotext word reading. The other handles the cups-pdf queue: a function that captures the current PDFs, and a function that waits for a new one belonging to a given job. The test will call `queuedPdfs()` before printing and `awaitQueuedPdf(before, printout.name)` afterwards. Passing the printout's name lets the helper match the job title, which cups-pdf probably carries into the file name. I still need to check how cups-pdf names its files under the config that scripts/start-cups.sh sets up. The home-directory lookup, and with it the pwd.h and unistd.h includes, moves into the helper. So do QProcess and QRegularExpression. The test file keeps QTest, because it still polls with `qWait` until the PDF holds enough words.

I considered an alternative: keep the file-diffing inline and make it stricter with a second snapshot. That would still copy the same loop into every new test file and would still not tell jobs apart. Matching on the job name is the only thing that actually separates concurrent jobs.

There are edge cases. The helper must keep the generous timeout the inline loop had, since CUPS can be slow to start writing. It must also tolerate a file that exists but is not finished yet. That is why the caller keeps its word-count polling, retrying while fewer than 9 words are found. The name match has to survive any characters cups-pdf replaces in titles. If a title contains spaces or punctuation, matching by substring or by a sanitised form is probably necessary. The failure message should now say that no PDF of the picking list appeared, not name a folder, because the folder is now the helper's concern.

The test should pin down two things. First, the job reaches the default queue and reports Printed. Second, the PDF found is the one for this printout's name, and it contains the expected words. The word-reading tests that use `readPdf` on the PDF-fallback path should behave exactly as before, since only the code's location changes. The `Word`/`PdfText` definitions must therefore move unchanged, sort order included.